The perched crow turns to face its closest camera, but that camera sits below the bird. With the head held level, the beak appears to point up into the sky from that view, which looks wrong. The head and beak should read as level with, or dipping below, the line of sight from that camera. A test should catch any build where the beak rises in that picture.

The existing test PerchedCrowFacesTheCameraThatComesClosest finds the closest camera and only checks that the crow's facing direction, in the horizontal plane, is within the cosine bound of 0.5 to it. It says nothing about pitch. Because that camera is below the bird, a level head projects with the beak tilted upward in the frame. The sculpt side probably handles this by pitching the head down about a pivot. The test has to pin the effect as seen on screen, not a particular dip angle.

So from the head I take the direction to the "Beak" bone. I compare it with the picture's up, which is the world's up with its component along the camera-to-head ray removed. I normalise both and require their dot product to be below zero. This measures how the beak sits in the camera's image rather than in world space. A world-space check would pass a slight dip that still reads as upward from below.

The projected up only vanishes if the ray is vertical. That is unlikely for a camera that also has to face the crow, but it is worth keeping in mind. The failure message reports the camera's elevation as the asin of the ray's y component, clamped so the asin stays defined.